The main window's primary module controller has grown too large to work with safely. It owns the call entry field with its suggestions and redial drop-down, the dial button with its menu and default call action, the toolbar and menu toggles, and every engine service and model behind them. It also reaches the engine and the feature flags through the startup service in several places. I want each of those concerns in its own focused piece, with the controller only owning the view and actions and passing reports along. User-visible behaviour must stay exactly as it is, so that later fixes touch one small area.

Right now the controller holds all the state itself. In setOutlets it keeps the field and the dial button and builds the dial menu with an empty title item, because a pull-down with no items will not open. It makes itself the button's target for "callParticipant:". In setup it fetches the phone from StartupService and stores the phone, conversation, call-history and account services. It creates the call-entry, number-entry, auto-complete and notification models and registers as their delegate. It pins the module height through a local mainWindow() helper, clears and disables the field, and reports newConversationAllowed if calls are already allowed. The destructor and cleanup undo all of this by hand, including a dial-plan service. Any change to the field or the menu means reading through all of it.

Presence and the message area already live in their own collaborator objects, owned through unique_ptr and handed the controller. That is the obvious pattern to follow, so I'll add three more: one for the call entry, one for the dial button and its menu, and one for the toolbar and menu commands. I'll keep the controller as the single delegate and action target that the controls and the engine models report to. The header's accessors, the action table and whatever calls into the controller then keep working, and each delegate method just forwards to its collaborator. I could make the collaborators delegates directly, but that would scatter the delegate wiring and break the module's one public face. The conversation service and the notification model stay in the controller. The call-entry models and the field's disabled start move into the call entry's start(phone) and stop().

The order of construction matters. The dial menu needs a reference to the call entry, so the call entry is built first and the commands follow. The destructor runs cleanup even if setOutlets or setup never ran, so closeSuggestions, cancelTracking and stop must cope with no field, no menu and no models. Clearing the button's target and the menu and field delegates also has to move into those collaborators. I also need to check that the header's member order destroys them in a safe sequence. setup still returns early with no phone. fixModuleHeight does nothing without a stack or a window, which matches today's nested checks. validateMenuItem still asks the toggles first and only then the dial menu.

While I'm in here, I'll drop the StartupService lookups in favour of currentPhone() and featureOn(), and use hub::mainWindow() for the window. That removes the repeated null-checked features-service boilerplate, for example around "letters_to_numbers_on_by_default". The styling reads the brand's "PrimaryModule" section once and hands the same value to both the dial menu and the call entry. A static empty Value covers the case where there is no app controller yet, so returning a reference stays valid.

Beyond this file, the header needs the new includes and accessors that forward to the collaborators: getCallEntryField, dialButton, dialMenu, redialRequests and defaulCallMethod. Its class comment should describe the split, and the per-concern docs move to the new classes. PrimaryModuleView and PrimaryModulePresence should switch to currentPhone() and featureOn() as well. Presence's choose is long enough that it's worth splitting the same way.

Tests should pin down several things. The field, button and menu accessors return the objects passed to setOutlets. After setup, the field is disabled until newConversationAllowed(true) arrives, and it is enabled immediately if the engine already allows calls. The audio, video and conference default actions map to 0, 1 and 2 and survive a restore. Picking a row and double-clicking it do the same thing. cleanup is safe to run twice and before setup. A controller destroyed without outlets doesn't crash. The letters-to-numbers toggle fires on the application event only when that feature is on.